The input check refuses numbers that the calculation handles without trouble. A line load 1000 m from the wall or 200 m deep, a load group of art 4, mitberme = 2, a negative rounding step, a psi0 of 2 and a cohesion of 10⁶ all end the run today, only because they look implausible. The limits should refuse only values that would actually break the run or its results, and should take every value the calculation gives a meaning to. The refusal message should keep naming the element, the attribute, the value and the limits. The test tables need to follow.

Today the limits come from engineering plausibility: depths up to kTiefe = 100 m, distances up to kAbstand = 100 m, loads up to kLast = 10⁴, cohesion up to 1000, partial factors between 0.5 and 5, and a stiffness Iy between 100 and 1e+08 cm⁴/m. That refuses real input for no technical reason. A load a kilometre away acts on nothing, but the calculation copes with it. A switch like mitberme is tested for one value and is simply off for 2. A load group whose art lies outside 0 to 3 counts nowhere. psi0 is a value that nothing reads. Refusing these only tells the user that a number is unusual, which is not the job of this check.

I want to rebuild the limits around what breaks the run. Whole-number switches and codes get the whole int range, because every other value already has a branch. Values nothing reads get any double. Lengths, positions, loads, unit weights, cohesions, strengths and factors get a magnitude bound of a million of their unit. Within that bound the areas, moments and rotation integrals stay finite, and depths stay exact. Positive quantities the calculation divides by get a floor of a millionth of their unit, because the denormal Iy of 4.9e-324 made the deflection undefined. Angles keep 90°, since the tangent and the cosine fail there. Percent shares keep 0 to 100, because outside that range one share of the mix turns negative.

I considered widening each old constant a little, but that keeps the same guesswork and only moves the line. Tying each bound to a failure mode means each limit can be argued from the code that uses the value.

The edge cases need care. For rundung, 0 and negative steps are taken because the calculation gives them a meaning, and 1e-4 is the smallest step taken. So 5e-5 and 1e-300 are refused with "zwischen 0.0001 und". For erhwand, -2.5 and 101 are refused against "0 und 100 %", while -0.5 and 100.9 are taken; I still need to confirm how the value is turned into the share so that this tolerance is deliberate. mitanker at -1 is refused against 0 to 2147483647. The message format for the limits changes too: the upper Iy bound prints as 100000000 rather than 1e+08, and the position bounds as -1000000 and 1000000.

In the other test file, the comment on NumbersBeyondTheInputsLimitsEndTheRun has to describe the new rationale. Its line-load cases at 1000 m and 200 m go, because those values are now accepted. The block load at -2000000 now expects the full "liegt nicht zwischen -1000000 und 1000000 m" text.

In this test file, the refused cases move past the new bounds: x = 2e6, wand_hw = 5e6, coh = 2e6, and the art 2 x at -2000001. Cases that are no longer refusals (x 1000, y 200, art 4, mitberme 2, rundung -3, psi0 2) move into LimitsAndValuesNotGivenAreTaken. That test also gets the boundary values rundung 1e-4, erhwand 100.9 and erhwand -0.5, and its comment should say why each kind of value is taken. The refused side gains rundung 5e-5, mitanker -1 and erhwand 101. The cases that still hold stay, such as phi 1e9 against 0 to 90°, gamma_g_1 1e9, gep2 1e-9 and qsk 1e-300. Together they pin both sides of each new bound and the wording of the message.